When an article is opened online, kept for offline reading, and then saved or marked read while still online, opening it offline later shows the old state. It still reads as unsaved and unread. The kept copy should reflect every change the user already sent, not only changes that were queued while offline.

Today `queued_answer` is the only place a change is applied to kept records, and it runs only when a request is queued. It applies the change to one item via `change_kept_item`, or to each string id in `item_ids` for a bulk action it recognises. When the relay sends a Queue-role request successfully while online, the kept record is never touched. So the article cached by an earlier GET keeps its old `is_saved` and `is_read`.

I'll pull the "apply the change to kept records" part out of `queued_answer` into its own function that returns the changed single item, if there is one. `queued_answer` keeps its answer unchanged. In `relay`, after a successful Queue-role response with a store present, I'll call the same function and ignore its result. That way the sent path and the queued path stay in step. I won't duplicate the logic, and I won't try to re-fetch the article. Failed sends must not change the kept record.

The test should fetch item 1, PATCH it saved, and bulk mark_read it. It should confirm all three requests reached the service rather than the queue. Then it stops the service and checks that the offline GET still has the title and shows both flags as true.